When building decode-ahead jobs for a layer, a failed load leaves the temporary document view still holding a borrowed reference to the document's file container. The container should only ever be lent, so the borrow must end on failure as well as on success.

Right now DecodeJobs creates a scratch TDocView inside the try block and points it at AView's container with SetBorrowedFileContainer. It only clears that borrow at the very end of the try block. If anything in between throws, such as loading the layer's item list or resolving layers, control jumps to the catch. The clear never runs, so scratch is destroyed while still holding the borrowed container. Whether its destructor then treats the container as its own needs checking in TDocView, but either way it breaks the lending contract.

Duplicating the reset inside the catch would work but is easy to get wrong. I'll move scratch outside the try and attach a small local guard whose destructor resets the borrow. The reset then runs on every exit path, normal, throwing or an early return. Because the guard is declared after scratch, it is destroyed first. A test should make loading throw and then check that AView's container is still intact and usable, and that the returned job list is empty.